When a help page, the maker's web page or a PDF printout cannot be opened, the user is not reliably told. The current check only trusts an immediate yes/no, which often says "yes" even when no program opens the file. PDF printouts report nothing at all. Quenza should show its "no program can open" message whenever the desktop actually fails to open the target.

Today main sets app.openDocument to a lambda. It turns the target into a QUrl, treating anything with "://" as an address and anything else as a local file, and returns what QDesktopServices::openUrl gives back. The callers act on that bool. MenuQuenza shows kSansAide or kSansSite when it is false. Screen::FinImpression ignores it for a PDF. The answer comes back at once, so it can only say whether a launch was attempted, not whether the desktop's opener succeeded. The real failure arrives later, if at all. So I am changing openDocument to return nothing and take an `echec` callback. It may be called at once or later from the event loop.

In main, a desktop opener object reads the opener's answer and calls `echec` on failure. I declare it on main's stack and capture it by reference, so it outlives the event loop. The screens stop building their own MsgBox. They pass the message to one shared helper in Ouverture.h. That moves kSansAide into Aide and adds a PDF message. All harness fakes need the new signature. Tests should pin this down: a fake that calls `echec` produces the exact message in French and English, and the recording fake still captures the target. A late `echec` arriving after its screen has closed probably needs a look in the helper.